Looking up a stored plant record for a remote request mixes two jobs. It captures any exception, and then it shows alerts to the person from inside a coroutine. Failures reach callers as raw exceptions, and the wording gets worked out later by rethrowing. Lookups should instead report a classified failure with its message, the same way remote queries now do, and leave the alerting to whoever drives the request.

Right now `lookUpRecord` fills a `FoundRecord` holding an optional record and a `std::exception_ptr` caught with `catch (...)`. `recordForRequest` then awaits `alertRequestError` on an error, or `toolkit::alert` with `res::RecordMissingText` when nothing is found, and returns the optional. This means the lookup depends on the alerts toolkit, and a missing record and a broken store both come back looking like an empty optional. The query side is moving to `Outcome<T>`, a `core::Result` over `Failure`, with a kind and the words to show. So I'll have `lookUpRecord` return `Outcome<records::StoredRecord>` and drop `recordForRequest`. Callers, probably the screen request code, will alert using `Failure::words`.

I classify at the catch site. `orm::Error` goes through `storeFailure`, so the device's storage gets named instead of the service. Any other `std::exception` goes through `requestFailure(e.what())`. A missing record becomes `Failure::Kind::MissingRecord` with `RecordMissingText`. Catching only `std::exception` means anything not derived from it now propagates instead of being captured. The includes for `RemoteQuery.hpp` and Alerts go away. Tests should check each of the three paths (store error, other exception, missing record) for its kind and words, and that a found record is returned.